Every pass over the world's peds and the mount check asks the engine for hashes of fixed names again and again, and scans the whole gang horse model table for each ped. This wastes time on a hot path. The behaviour must stay the same, with less work done each pass.

Today prepareCampHorses calls getHashKey for REL_GANG_DUTCHS once per ped. configureGangHorse hashes REL_GANG_DUTCHS_HORSES and REL_PLAYER_ALLY each time it runs. playOwnerRemarks hashes each row's model name, and fetches the mount's model, on every row. A name's hash never changes, so I will compute these once in setUpMainState and keep them in MainState. The owner remark rows will then point by index into s.gangHorseModels instead of naming the model again. The indices must match the set-up table's order, and that needs a careful check.

For the model scan, prepareCampHorses will reuse isGangHorseModel instead of its own copy of the loop. I will add a 64-bit mask with bit (hash & 63) set for each gang horse model, so most other models fail at once. The full scan stays, because different hashes can share a bit. The mask is built from the first gangHorseModelCount entries. It probably relies on gangHorseModelBits being zero before setUpMainState runs. That needs a look, and so does whether the table ends with a zero entry.

A test should check two things. Every gang horse model must still match, and a non-gang model that shares a bit with one must still be rejected. Each remark row must also pick the same model as before.